The test fixtures each build their own per-test scratch folder, each in a slightly different way. Some write into whatever folder the tests were launched from, and the folders pile up there. Every test should get a fresh folder of its own under the build folder, removed after a passing test and kept after a failing one, through one shared way of doing it.

Right now ScriptTest::SetUp takes the current test's suite and test name and builds a "run_" folder name from them. It replaces '<', '>', space, ',' and '/' with underscores and makes that name absolute against the current directory. It wipes and recreates the folder, remembers previousFolder and changes into it. For the folder, TearDown only changes back. Nothing removes the folder afterwards. GameTest, WorldTest and ScratchFolderTest copy this logic with small differences: WorldTest does not replace '/', and ScratchFolderTest uses chdir with a "." separator. Those fixtures move to one shared testsupport::OwnTestFolder, and this one does the same.

ScriptTest holds the helper in a unique_ptr so that TearDown can control when it is destroyed. That happens after g_debugLog.close(), so the log file is closed before the folder can be deleted or the working directory restored. The "folder" string stays, taken from path(). The relative "log.txt" still depends on the helper setting the current directory, which I need to check. Tests should confirm that a passing test's folder disappears, a failing test's folder stays, and parameterised names with slashes still map to valid folders.